Splitting plain lines into fields costs more than it should on large inputs. For every line, the host field is walked one byte at a time, stopping at either a TAB or the first byte beyond ASCII, and the end-of-line marker is matched through a general helper. On big lists this per-byte work adds up. I want the same answers (plain split, needs decoding, or neither) for every line, produced with less work per byte, so that loading large inputs stays quick.

Today splitPlainFields finds the host by stepping p2 forward from p1 + 1 while it is below markerAt, the byte is not a TAB and isPlainAscii holds. The loop mixes two questions, where the TAB is and whether anything before it is non-ASCII, and the early exit on either stops the compiler from vectorising it. I can pull them apart. A memchr over the span from p1 + 1 up to markerAt finds the TAB, or none, in which case p2 becomes markerAt. Then an isPlainAscii overload for a QByteArrayView ORs every byte together and tests the result against 0x80 with no early exit, so the loop can run on the vector unit. In markerAtEnd I compute the start offset directly and compare with memcmp, guarding against a negative offset, in place of endsWith.

The order of checks matters for keeping the answers the same. The old loop stopped at the first non-ASCII byte, and that gave Decode whether or not a TAB came later. So I run the ASCII check on the host span before anything else, and return Decode if it fails. Only then do I return the split unchanged when p2 is markerAt or p2 + 2 is beyond markerAt. Those are the cases the old code reached with an all-ASCII host, so their outcome is unchanged. A non-ASCII byte after the TAB lies outside the checked span, as it was never read before. An empty span, when p1 + 1 equals markerAt, gives a zero-length memchr and a true ASCII check. The guard on the marker offset covers lines shorter than the marker.

A test should pin down each outcome: an ASCII host ending at a TAB with enough room after it, a host with a high byte before the TAB, a high byte with no TAB at all, an ASCII host with no TAB, a TAB too close to the marker, and a line shorter than the marker with trailing blanks.